The pixel buffer sources write pointers and references with the symbol bound to the variable name, as in `const PixelFormatDescription &description` and `void *block`. The rest of the codebase, or at least the style we want to enforce, binds them to the type instead, as in `const PixelFormatDescription& description`. Mixed styles make diffs noisy whenever a formatter runs and make the pixel buffer code read differently from its neighbours. Please bring the pixel buffer implementation, its header and its tests in line with the type-bound style. Behaviour, signatures and the public API must stay exactly as they are.

Right now the implementation file of the pixel buffer code puts `*` and `&` against the declarator name everywhere. This covers the helper functions in the anonymous namespace (`planeShape`, `ownLayout`, `allocateBlock`, `freeBlock`), the `PixelBuffer` member `setColorAttachments`, the plane loops in `make` and `makeBuffer`, the reference in `wrap`'s validation loop, and the pool's `Shared` free list and `giveBack`. The header and the test file do the same, so the whole component sits in one style. The goal is to move all of them to the type-bound style so a formatter run leaves the files unchanged.

This is purely lexical. Where the symbol sits does not change meaning for any declaration I am touching, because each one declares a single entity. I checked for comma declarations that mix pointers and non-pointers, since with those the type-bound style can mislead a reader about what is a pointer. The test's `int width, height;` has no pointer, so it is fine. No declaration of this kind in the implementation needs to be split.

I could reformat by hand or set the formatter's pointer alignment to left and run it over these files. Running the formatter is more reliable and keeps future edits consistent. The one condition is that it must not reflow anything else. The wrapped `planes.push_back` call and the multi-line `return` statements in `wrap` should keep their line breaks. Losing one space in the cast `static_cast<std::uint8_t*>` does not push those lines past the column limit. If the formatter also wants to rewrap unrelated lines, I will keep only the pointer and reference changes so the history stays readable.

The header, with `ColorAttachments::operator==`, `PlaneMemory::data`, the deleted copy operations and the accessors, and the test file with `PrintTo`, `code` and the loops change in the same way, so all three files agree. I also need to look at the other sources in the project. I am probably not the first to touch this, and if other components still use name-bound style the formatter config should be applied project-wide deliberately, not per file.

Edge cases are few. Range-for declarations such as `for (void* block : blocks)` and `for (auto& thread : threads)` should follow the same rule. Template arguments like `std::vector<void*>` should lose the inner space. The `std::align_val_t` calls and the lambda captures `[block]` are untouched. Comments such as the "released blocks kept for reuse" note on `free` must stay where they are.

No new behaviour needs a test. What the existing tests must pin down is that nothing moved. The plane shape cases, the wrap validation table with its release callback check, pool reuse with fresh attachments, and the multithreaded pool test should all build and pass unchanged. A whitespace-insensitive comparison of the sources before and after is a good extra check that only spacing around `*` and `&` differs. If CI has a format check, enabling it for these files keeps the style from drifting back.